Two family tests in the bridge suite depend on timing. The "not connected yet" send can run after the fake server has already finished the handshake. The over-the-limit case can read the queue before the worker has stored both messages. Both should check the intended state every time, so that they pass or fail for real reasons.

In SendsTakeExactLengthsAndRefuseWhatIsNotATextMessage, the test opens a connection and then expects WsSendText to return 0 because the connection is not connected yet. Nothing stops the fake from completing the handshake before that call, and then the send could succeed. I want the script to hold the handshake until the test releases it. The early send then runs strictly before connection, and the release comes just before waiting for the receiving state. The fake probably needs a hold option on the script and a release call, and I still need to check that these exist.

In AMessageOverTheLimitEndsTheConnectionWith1009, the fitting case waits until receivesReturned equals steps + 1. A returned receive does not prove the worker has queued that message yet, so the reads that follow can race it. I prefer to wait until receiveCalls reaches steps + 2. Once the worker has entered the receive after both messages, it has finished handling them, so the status check and both readNext results are settled. This avoids adding sleeps or retries to the reads. The test should still show CONNECTED, then the full 'p' payload, then "after".